The option table's self-check does not yet allow for the new show extras options. Some of these options stand for a different value in screensavers and projects made before they existed. That value can fall outside an option's range and go unnoticed today. A position-style list also cannot have run-time entries, even when those entries match the maker's one by one. Both should be checked properly at compile time, so that a bad row is caught.

RowProblem checks each OptionRow. For number kinds it checks that the default_value lies within min and max. It does not check the value an older file stands for. Rows can now carry an `absent` value that differs from the new-project default, and project writing compares against AbsentValue to decide whether the extension block is needed. An absent value out of range would bring back a setting the show cannot accept. So I add a check beside the default check: for number kinds, AbsentValue(row) must also be in range. Because it goes through AbsentValue rather than the optional member, rows without `absent` are checked against whatever AbsentValue falls back to, probably the default.

The kIndex rule currently rejects any runtime_list. The new pan-zoom and backdrop options may want run-time entries for their lists. I relax the rule so a runtime list is allowed when its size equals the maker list's size. The rule about min being 0 and max + 1 being the entry count stays. Tests should pin down three things: an out-of-range absent value is rejected, a kIndex row whose runtime list is the same length is accepted, and one whose runtime list has a different length is still rejected.